In the listbox's key handling, the pressed key code is read from the event several times, and the local holding it is only declared partway down, after it could already have been used. This should be tidied so the key is read once, with no change in behaviour.

Right now `keyPressEvent` builds `enter` by calling `event->key()` twice, comparing against `Qt::Key_Return` and `Qt::Key_Enter`. A few lines later, under the comment about ending the typed search, it declares `const int k = event->key()` and uses that for the modifier range check and the space check. So the same value is fetched three times, and the name `k` appears only after the code that could have used it. I'll move the declaration of `k` to just after `before` and write `enter` in terms of `k`. That leaves the search comment sitting directly above the `modifier` line it explains.

`key()` is a plain accessor, so the order of the calls doesn't matter and nothing else in the function needs to change. I could have kept calling `event->key()` at every use, but one named local is easier to read and matches how the rest of the function already works. Since the behaviour should be identical, the existing tests should stay green. Worth checking: Return and Enter still count as enter, Shift still keeps the typed search alive, and Space still clears `typed_clock_`.